The parallel ordered run has two problems when it goes through thousands of files. First, the consumer (the writer) is woken for every batch a worker produces. Over many small workbooks those wakings take cores away from the readers. Second, when a very large file sits near the end of the list, the run finishes with one worker grinding through it while the others sit idle.

I want two things. The consumer should be woken only when something actually waits on it, and it must still keep up. The run should also make better use of workers near the end. Output must stay in input order throughout, within the existing buffering budget.

Today the test helper `Gather` builds an `IntRun` over inputs whose item counts come from `sizes`. Each worker pushes `i*1000 + k` with occasional yields, and the helper checks that the done callback fires in index order. The run starts inputs strictly in turn. I probably need to let the runner be told each input's size and choose the start order from that. I also need a way to stop waking the consumer on every batch.

For start order, the obvious move is to sort everything largest first. That would wreck streaming: items from inputs far ahead of the current one would pile up against the buffer budget. So I only reorder within a window at the end of the list, a tail length in the limits. If the largest input in that window is started first, the run does not end on it alone. Earlier inputs still go in turn, so the run keeps its ordinary shape. With a single worker, reading out of turn gains nothing, so inputs should start in order there. The hard edge case is an out-of-turn input that overruns the budget while it is not current. It has to wait for its turn rather than deadlock, and its output must still land in input order.

For waking, I want an eager flag that can be turned off. With it off, the consumer sleeps on its poll and is woken only for specific reasons: when an input finishes, when a worker waits for room, and when workers are held back by `read_ahead` from starting more inputs and so wait on the consumer alone. If I miss any of these, the consumer sleeps out its poll, and the run crawls.

The helper needs to grow to test this. It should optionally pass sizes through the size hook and record the order in which workers begin inputs, with a mutex because workers run concurrently. It should also forward a poll interval to `Run`, which, going by the call, takes a further argument before the poll. I also need a small `Expected` builder, because the new tests check whole outputs for several size lists.

The scheduling test uses 40 inputs of size 5 with the last set to 900. With 2 or 3 jobs and sizes given, the first input started must be index 39. Then comes the case where the tail is 10 and index 5 is set to 900. Index 39 is now the largest inside the tail and index 5 lies outside it. Here index 0 starts first, and index 39 starts before position 33. With one worker, every input starts in index order. Finally a mixed list runs under tight limits (batch 8, buffered 16, current_batches 1) with 2, 3 and 5 jobs, to catch the overrun case.

The waking test runs with eager off and a 30-second poll, and the whole test has to finish in under 20 seconds. It covers 300 inputs of 7 with one of 999, a lone input of 999, and a variant with `read_ahead` 1 and ample buffering. Each runs at 1, 2 and 4 jobs. Any case that relies on the poll timing out fails on time. Beyond the tests, the program's main should switch to lazy waking with more room for current batches, size inputs by file size, and spread worker threads.